The sandbox ready button and the results screen's forward button each carry their own copy of the same logic. That logic lets a tap on a greyed but touchable button still reach its delegate, so the player learns why it will not go on. The two copies should be one shared piece so they cannot drift apart.

Today SandboxReadyButton derives from ToggleButton and ResultsForwardButton from Button. Each one overrides TouchesStarted, TouchesFinishedInside, TouchesFinishedOutside and TouchesCancel in the same way. It records the touch identifier in _disabledTouch when the button is disabled, interactable and no button reservation is held. When that same touch ends inside while the button is still disabled, it calls _delegate->ButtonPressed(GetID()). Otherwise it forwards to the base class. The only difference between the copies is the base class they forward to, so a template mixin parameterised on the base fits better than a shared intermediate class. The mixin is TellingWhenDisabled<Base>, and it can wrap both ToggleButton and Button.

Both subclasses then become empty. Their out-of-line definitions in the two source files go away, and each header includes the new one. For the sandbox button, the remark about "never takes the button reservation" is probably better kept in the mixin's own documentation. A test should check three things: a tap that starts and ends inside on a disabled button reaches the delegate once; a touch ending outside or cancelled does not; and a ToggleButton wrapped this way does not flip its check.